The conversion engine can only read from and write to open file handles. That ties every conversion to real files and process-wide handle state. It should instead read from any byte source and write to any byte sink, so conversions can run against things other than files, including in tests. Gauge output in particular needs this.

Today the gauge converter builds its GaugeOutput from context.request.toHandle, an int. GaugeOutput passes that handle straight to RecordWriter. The request struct now carries a ByteSink* named to and a ByteSource* named from in place of the handles. Dispatch and export fill those pointers in, and the logger converter already hands context.request.to to its writer. So the gauge side has to follow: GaugeOutput takes a ByteSink* and passes it to RecordWriter. That probably means RecordWriter already accepts a sink, and I should confirm that. The include changes from the files header to the byte-stream header, since nothing here calls the handle functions anymore.

I keep the failed flag and the rule that failures are reported after the remaining records have been attempted. Only the type of the destination changes. The sink is not owned, so GaugeOutput must not close it.

Dispatch substitutes a closed descriptor sink when none is given. A test should drive RunGaugeConverter with an in-memory source and sink and check the output bytes. It should also check that a sink that fails on write still yields a write-error status.